A character's datafile can hold a raw object whose type field equals the value Allegro uses to mark the end of its table of object types. When such a file is loaded, Allegro would look that type up and call an empty slot of that table rather than reject the object. A character datafile containing such an object should be refused like the other malformed character datafiles. The refusal also needs a test: a character built from valid frames plus one object of this type must fail to load.

The test fixture builds characters/d/d.dat with the dat tool from a list of object kinds. It then calls patch_frame_headers to corrupt selected frames after the fact, because the tool will not write them that way. That helper only handles frames. It searches for the "BMP " tag from a running offset, moves the offset past the tag, and rewrites the depth, width and height just after the chunk's two size fields. DEPTH1 and HUGE are produced this way. The dat tool has no way to write an object whose type is the end marker of Allegro's type table. So to cover the refusal of such a type, I have to patch the type bytes into the file myself.

I want a new kind, "END": a raw data object whose four type bytes are overwritten with 0xff. The obvious path is to grow the existing helper, and since it will no longer only touch frame headers I'll rename it patch_objects. The early return, which now checks for DEPTH1 or HUGE, becomes a find_first_of against the three patched kinds, so other datafiles are written untouched as before.

The awkward part is locating the right chunk. Raw objects are written with the "DATA" tag and frames with "BMP ". A single shared cursor would break when the kinds are mixed: after a DATA search it could sit past a frame that still needs patching, or the reverse. So I keep two cursors, one for frames and one for data objects. I also count plain "DATA" entries as they pass so that an END after a DATA patches the right chunk. I'll change the cursor to point at the start of the tag rather than just past it, because END writes over the tag itself. The header then sits at at + 12, and the bound check becomes at + 18. That is the same absolute limit as the old at + 14 measured from the end of the tag, so existing frame patches land on the same bytes. After patching I advance the cursor by the tag's length, so the next search starts past the bytes I just filled with 0xff.

One edge case: the search is a plain byte search, so a stray "DATA" or "BMP " inside earlier content could mislead it. The objects the fixture writes are tiny and the frames are small, so this probably doesn't happen. Still, the test case appends END after the full set of frames, so only one DATA tag follows. As the comment says, patching only makes sense for an uncompressed d.dat, and the END case uses no compression flags.

The loader has to refuse this type, and that code still needs a look. I expect the check on object types to be explicit about which types a character accepts, so that an unknown or end-marker type is rejected before Allegro's own dispatch ever sees it. If the loader currently passes the type through to Allegro's loading routine, that is exactly the gap this closes.

For the test, I'll add end_marker_type to DatafileTooShortOrWithOtherObjectsIsRefused: the valid frames followed by one END object. It goes in with the other refusal cases, each traced by index. The frames alone must still load in the existing success tests, so the refusal can only come from the END object. The fixture's comment listing the kinds needs to mention END too.